The conversion step writes the progstand file "qpsk_<elfFileName>" by way of a temporary file that always has the same fixed name beside it, opened for writing whatever already sits under that name. If a link, FIFO or ordinary file is already present there, the conversion follows it, blocks on it or truncates it. The conversion also silently replaces a final file that the operator deliberately made read-only. The temporary file should always be newly created and never something found in place. A read-only conversion file should be left untouched and the refusal reported. Nothing half-written should remain if the program is interrupted.

Today writeOutfile builds name as "qpsk_" plus up to 64 characters of the ELF name, then derives temp as name plus ".tmp" and calls std::fopen(temp, "wb"). That mode creates or truncates and follows whatever is at the path. A symbolic link sends our bytes to its target. A FIFO makes the open wait for a reader. A stray file from someone else gets truncated. On any failure, outfileDiscard and the replace path clean up with std::remove(temp), which is fine only when the file is ours. Once platReplaceFile runs, the final name is replaced even when its owner had taken away all write permission.

I want the temporary file to be one that exactly this run created. An exclusive create on a fixed name would only turn the problem into a refusal every time something happens to be there. So I give each attempt its own name: name, a dot, eight hex digits, ".tmp". That means outfileTempSize grows by nine characters beyond the old size. The digits come from outfileSuffix, which mixes the steady clock, the address of a local variable and the attempt number (shifted into the top byte), then runs the splitmix64 finalizer. Unpredictability is not what keeps us correct. The exclusive create in platCreateTempFile is, since it never opens an existing entry. The mixing only makes collisions rare, so the loop seldom needs a second try.

outfileCreateTemp tries up to outfileTempTries names, 100. It clears errno before each platCreateTempFile call and stops at the first success or at any failure other than EEXIST. Such a failure, say no permission on the folder, should be reported as it is, not retried. If every try hits EEXIST, it returns nullptr with errno still EEXIST. The caller's existing "cannot create the temporary file" message then carries that reason. I let snprintf bound the name by the buffer size, and the longest name fits.

Before creating anything, I ask platFileIsReadOnly(name). If it says read-only, the conversion stops with "the file is read-only" and EACCES. I do this check myself because an administrator's rename would otherwise go through. Doing it first also means no temporary file is made for nothing. Removal of the temporary file, both in outfileDiscard and after a failed platReplaceFile, moves to platRemoveTempFile. The platform contract says a temporary file created this way is removed on interruption until it is replaced or removed, so removal has to go through the same layer to end that bookkeeping. The opening comment of the file needs rewording to describe the new temporary name and the read-only rule.

The platform side has to supply platCreateTempFile with create-exclusive, no-follow semantics and normal user permissions. It also has to supply platRemoveTempFile, platFileIsReadOnly (no write bit at all on POSIX, the attribute on Windows) and the interruption cleanup. Both the POSIX and Windows implementations still need a look to confirm they meet that contract. Callers of writeOutfile should see no difference beyond the new failure text.

Tests should pin down several things. A pre-existing "qpsk_x.tmp", a link or a FIFO beside the output stays untouched and the conversion still succeeds. The temporary name has the dotted eight-hex-digit form. A read-only final file keeps its contents, the failure line names it with the read-only reason, and no temporary file is left behind. A platCreateTempFile that keeps reporting EEXIST gives up after 100 tries with that reason. A non-EEXIST error stops at once. After a failed replacement, the temporary file is gone.